The AP Cheques list can only be narrowed to one vendor, and only by opening it from the vendor list's Cheques command. There is no way to filter it by currency, vendor or whether cheques are posted, and no Find command. Users with many cheques need an "AP Cheques Filter" dialog that the title reflects when it is on, such as "AP Cheques (Outstanding, Filtered)". They also need a "Find Cheque" dialog that finds a cheque by vendor and/or number. When nothing matches, Find should say exactly what it missed and stay open so the user can try again.

Today TfrmAPCheques keeps a single optional vendor ID, m_vendorFilter, set through setVendorFilter, which the vendor list's Cheques command probably calls. Nothing else narrows the rows beyond the outstanding/all toggle and the six orders. The window also does not override showFindDialog, so the list has no cheque-specific find. The gap is therefore both missing criteria and a missing command. Bolting a currency setter and a posted setter next to setVendorFilter would only spread more one-off state through the window.

I'd rather give the list a filter dialog owned by the window and reachable through chequesFilter(). It would hold a currency lookup, a vendor lookup and a posted choice built on ui::YesNoAll, and have a reset(). The list applies it when setFilterOn(true) is called, and the title gains ", Filtered". With that in place, setVendorFilter and m_vendorFilter can go. Whatever calls setVendorFilter today, probably the vendor list, has to move to setting the filter's vendor and turning the filter on. I still need to check every caller before deleting the method. The header comment should also be updated to mention the filter and Find.

Find gets its own dialog, exposed as chequesFind() and opened from the showFindDialog override. It takes an optional vendor from nameLookup() and a number from chequeNoEdit(). The number is compared as a number, so "01001" finds cheque 1001. A cheque not yet printed has no number, and Find must not trip over that null. With a vendor and no number, Find moves to that vendor's cheque. On success the dialog hides and the list's current row is the cheque. On a miss it stays visible and shows one OK message. The wording depends on what was given: "Cheque '1002' not found" for a number alone, "Cheque '2001' not found for 'Adams'" when a number and a vendor were given, and "No cheques found for 'Baker'" for a vendor alone. Find searches only the rows the list shows. That means a vendor hidden by the filter or by the outstanding view counts as having no cheques, which matches what the user sees.

The test should build its books deliberately. It needs a second currency with a posted invoice for another vendor, three cheques, one of them unprinted, and one cheque posted directly in APCheq. It should check the filter's title and that the currency alone leaves one row, the cheque with key 9. After reset(), posted set to No plus vendor 10000 should leave two rows, and switching the filter off should bring back all three. That also shows reset() really clears the earlier currency.

For Find, a table of cases should cover each path: number only, vendor and number, vendor only, a number belonging to another vendor, and an unknown number. Each case checks the responder's texts and the dialog's visibility, and a found case also checks the current key; after a miss it clicks Cancel so the next case starts clean. A final scenario turns on the outstanding view, filters to vendor 10000, and asks Find for vendor 10001. That case expects the "No cheques found" message, which pins down that Find respects the rows shown.

The test file needs the new dialog headers, YesNoAllGroup.h, QPushButton and QTest. Other existing tests that used setVendorFilter, if any, will need updating as well.